When the encoder is left on automatic precision with compute units other than CPU-only, it picks bfloat16 or float32 even on processors that have native int8 instructions. On those machines the faster int8 path is available but never chosen unless someone asks for it explicitly. The automatic choice should be the fastest path the processor runs natively.

Today encoderPrecisionFor returns float32 for cpuOnly. For every other unit it asks CpuFeatures::current() only about hasNativeBf16 and returns bfloat16 or float32, so int8 is never considered. The int8 encoder already exists and is tested against float32, so this is only about the selection order. I'll fetch the features once, keep the cpuOnly early return as float32, and otherwise prefer int8 when hasNativeInt8, then bfloat16, then float32. The other option is to change the callers that pass an explicit precision, but the automatic default is what the application gets, so the fix belongs here. It is probably worth checking that chooseEncoderPrecision still sends int8-stored weights through its own path. The tests expect those to resolve to int8 or float32 regardless of compute units.

While in this file I'll drop the unused F from layerForward. A test should pin down several pairings of compute units and stored element type against what the processor offers. It should also check that a float32 model loaded with ComputeUnits::all reports the fastest precision and stays within tolerance of the reference output.